The Calculate menu lists Kinematics, Stopping, Cross-section, Density, Particles*sr and Exit angle beta, but picking any of them only says the feature is not there yet. Users who want a quick kinematic factor, a stopping value, a Rutherford cross section, a density conversion, a particles-times-solid-angle figure or an exit angle cannot get one without leaving the program. Each of these menu entries should open its calculator window, filled in from the current projectile and experimental setup where that makes sense. The calculator must not change the user's real setup.

Today the calculator part of CreateMenus runs over six menu captions and hands each to AddNotYet, so the entries are placeholders. The forms registry has a comment reserving spots in kForms for ConversionForm, KinematikForm, ParticlesSrForm, CalculationStoppingForm, CrossSecForm and BetaForm. So the dialogs are meant to be built in a fixed order with the rest and reached through their global pointers. I add those entries to kForms at the reserved places, include the calculator forms header in both files, and replace the loop with real actions.

Kinematics and Cross-section take the same inputs: a projectile, a setup and the isotope table. So I write one lambda that copies these into the dialog and reuse it for both. The copy goes through SetEqual into the dialog's own Projectile and Setup objects, not a shared pointer, because a calculator must never change the live setup. Stopping needs only E0 and the projectile. Beta needs alpha and theta from Setup->Alpha() and Setup->Theta(). Density and Particles*sr start with no state. A small showCalculator helper does show, raise and activateWindow, matching how FitForm is brought forward just above.

One edge case is reopening a window that is already visible. Calling show() on a visible window probably does not fire its show handling again, so the newly copied values would not reach the fields. I check isVisible() before showing and call Shown() myself only in that case. For a hidden window, I rely on the normal show path. The per-form headers and the Shown methods still need a look, to confirm they fill the fields as I expect. A test should check that changing values in a calculator leaves the global Projectile and Setup untouched. It should also check that reopening a visible calculator picks up a changed setup. The ERD Rutherford test now expects 197.26 mb/sr, since the recoil formula uses the same exact e² as the backscattering formula. That test should still pass.